The small-file reader and the memory-mapped reader each carry their own copy of the same "has this file changed since I read it" logic: an fstat on the open descriptor, then a size and modification-time comparison. The two copies can drift apart. Both should share one definition of a file's observed state and one way to compare it, and keep their current change detection.

Today FileBytes::Changed defers to the mapping when there is one. Otherwise it calls fstat on fd_ and compares st_size and both fields of st_mtim against readSize_ and readTime_, which NoteFileState filled in. MappedFile::Map and MappedFile::Changed repeat the same fstat and three-field comparison against mappedSize_ and mappedTime_, with the guard slot's Damaged flag checked first. I want a small FileState value holding a size and a timespec, with a static Of(fd) and an equality operator, defined next to MappedFile so both classes can use it. FileBytes then drops NoteFileState and its two fields, stores read_ in the two places it noted state before, and drops the sys/types.h and ctime includes. Keeping the descriptor-based lookup matters, because the comment on fd_ relies on a file saved over the name not counting as a change.

The edge case is fstat failure. Of returns a default state with Size -1, so a failed reading can never match a real file, even an empty one. That is better than the old fields, which stayed 0 when noting failed. One difference needs a look, though. Before, a failing fstat inside Changed always meant "changed". Now that holds only while the stored state is valid, because two failed readings compare equal. Tests should show that rewriting or appending to a small or mapped file reports a change, and that untouched files do not.